A granted folder on a removable drive stops working as soon as the drive is plugged back in under a different device number. Today a folder bookmark records the folder by device number, inode and creation time. Any change in the device number makes resolving the bookmark fail as stale, even though the drive and the folder are the same. Bookmarks should name the volume and the folder's place on it, so that the same drive is still recognised. Another volume mounted at that spot, or a folder made again under the same path, must still be rejected. Bookmarks written by earlier versions must keep working, and they should pick up the new kind of record when they are renewed.

Right now `make` standardises the path and stats it by name with statx. It then writes a "tessik-bookmark 1" record of path, device, inode and birth. `resolve` parses that record, stats the path again, and throws ESTALE if the device or inode differ, or if both births are known and differ. The device number comes from makedev of the statx major and minor. That number is exactly what changes when a USB drive is re-enumerated, so a drive that comes back under a new number gives a stale grant. The identity logic also sits in this file's local `statFolder`, while `GrantedIdentity::matches` keeps its own copy of the same comparison elsewhere.

My plan is to move everything about reading a folder's identity into `GrantedIdentity`. It gets `of(fd)` to read one, `verify(fd)` to check one, and `renewedFrom(fd)` to refresh one. That code looks up the volume (a "uuid:" or "device:" string), the folder's place on that volume, and the inode and birth only where the file system keeps them. This file then only parses, encodes, and opens the folder. It should open the folder once and check that descriptor, rather than stat by path twice. Opening is O_RDONLY|O_DIRECTORY. On EACCES it falls back to O_PATH, so a folder we may not list can still be identified. Identity errors thrown without a path get rethrown with the folder's path through a small wrapper. A caller then still sees which folder failed.

The record format gets a second header, "tessik-bookmark 2", with path, volume, place, inode and birth fields. I keep the version 1 parser as it is, so old grants still resolve through the device comparison. `make` always writes version 2. A new `renew` re-reads the identity of a folder that still verifies and returns the URL with a re-encoded record. Old grants are upgraded that way, and a folder that no longer matches gets ESTALE instead of a fresh record. I also want a `recordedFolder` that returns the recorded path without touching the disk. An unparsable bookmark gives nothing there. `resolve` and `renew` throw EINVAL for it through a shared helper.

Version 2 parsing needs to be strict, because these records come back from a file on disk. The volume must be "uuid:" plus 1 to 64 lowercase letters or digits, or "device:" plus a number. An empty inode is allowed for file systems that don't keep inodes. A present inode must be a nonzero number. A birth is only allowed when an inode is present, and it must be an optional minus sign, digits, a dot, and exactly nine digits. That is the "%lld.%09u" form the identity code writes, which is why the sign is allowed. Both path and place must decode to absolute, standardised paths with no NUL. Encoding writes an empty inode when it is 0, so a round trip stays within these rules.

The sys/stat, sysmacros and cstdio includes are no longer needed here. A unique_fd include is needed instead. Callers that used to depend on this file's own stat behaviour should now get it through `GrantedIdentity`. The grant store's refresh path probably needs to call `renew`. That still needs a look.

Tests should cover several cases. An old version 1 record still gives access and has an empty volume. Refreshing it produces a "tessik-bookmark 2" record equal to `GrantedIdentity::of` on the folder, and that record survives a reload. An old record of a folder that was deleted and made again is neither honoured nor renewed. On loop-mounted volumes, the same drive under a new device number still holds. A different volume at the same mount point does not. A volume without inodes is identified by volume and place alone. Malformed version 2 fields must be rejected as unparsable.